Every run of the reliability suite's message storm uses a new seed taken from the current time, so two runs play different events. A failure only reproduces if someone copies the printed seed. The suite should play the same events every time by default, while --seed=N or VIGILOR_STORM_SEED=N still selects other events.

Today main sets reliability::stormSeed from std::time(nullptr) right after InitGoogleTest. It then overrides the seed from VIGILOR_STORM_SEED, and presumably from --seed. So the default storm differs on every run, and a flaky failure in CI is hard to compare against the next run. I want the seed to be a fixed value at its definition, 20261208, and the time-based assignment in main to go away along with the <ctime> include. The environment and --seed overrides still come after, so they win over the default. This is simpler than hashing a build id or anything similar. The header comment here and the storm test's own comment need to say the seed is fixed and that the overrides play other events, not "replay".

The storm test is changing at the same time. It drops its 100 ms query limit and its retries, because speed belongs to the benchmark. A deterministic storm makes that test a plain correctness check. A test should pin that two runs with no override print the same seed, and that an override still takes effect. The agent's timers are still not replayed, so the timing of events can still differ between runs.